Options > Analysis offers one choice, "Internal (Linear)". It is always checked and always inactive, so a second-order (P-Delta) analysis cannot be picked. The result tool bar's mode drop-down offers only Diagram and Influence Line, so there is no way to view buckling or vibration mode shapes. Users need to switch the model between linear and second-order analysis from the menu. They also need to open buckling and vibration mode displays from the result bar and step through the modes. Without this, the second-order and modal results the program can compute cannot be reached from the window.

Today `optionsMenu` builds the Analysis submenu by hand with `tk.make`. It holds one Toggle, `anllinearinter`, with VALUE ON and ACTIVE NO, so it is a dead label. `resultBar` gives the `resultmode` list only items 1 and 2. Its tool bar ends with axial, shear, bending and deformed before the valuator.

For the submenu I will use the existing `check` helper for two toggles: `anllinearinter` with action AnlLinearInter and on, and `anlsecondorder` with action AnlSecondOrder and off. I prefer that over repeating the inline `make` call with its attribute map. The helper already sets TITLE, ACTION and VALUE, and the inactive flag has to go anyway. The two toggles must stay mutually exclusive. Elsewhere the bindings run `onAnalysis`, and `showAnalysisChoice` rewrites both VALUEs from `attrib::secondOrder`. The reason is that a toggle clicked while already on would otherwise turn itself off. The element names here must match what `showAnalysisChoice` looks up with `tk->at`.

The drop-down gains "Buckling" as item 3 and "Vibration" as item 4. `initialisePanels` sets the same four labels again, so both places must agree. The `ResModeSelCur` handler now accepts items 1 to 4 and sends items 3 and 4 to the mode display.

Stepping through modes needs previous and next buttons, ModePrev and ModeNext, with icons `modeprev` and `modenext`. They only make sense once a mode display is up, so they start inactive. I will add a small `inactive` wrapper that sets ACTIVE NO and returns the element, so it composes inside the tool-bar initializer list. Something still has to switch them on when a mode display opens, and the icons have to exist in the icon set; both need a check.

Tests should cover these points:
- Both analysis toggles exist with the right initial values.
- The result mode list has four items, with Diagram as the default.
- The two mode buttons exist and start inactive.